Dispatching an event looks up the pending removals for its type once per subscribed consumer, so cost grows with the number of handlers. Dispatch should avoid the repeated lookup. A handler that unsubscribes another consumer mid-dispatch must still stop that consumer from being called.

In processEvent I take a reference to consumers[type] once and walk it by index, because handlers may add to it. For each entry, though, I call pendingRemovals.find(type) again. Then I check findConsumer against that list so consumers unsubscribed during the walk are skipped. The repeated lookup exists only so that removals queued by an earlier handler are seen by later iterations. A stable reference does the same job. I can bind pendingRemovals[type] once, like the consumer list, and test it with !pending.empty() before searching. Appends made by handlers show up through the reference. Copying the pending list up front would be wrong, because it would miss removals queued during the walk.

This relies on the pendingRemovals node for the type staying put while depth is above 0. I still need to check that the code flushing removals clears lists rather than erasing map nodes. Using operator[] now creates an empty entry for every dispatched type. Any code that treats a present key as "something pending" needs a look. A test should cover a handler that unsubscribes a later consumer of the same type when no removal was pending before. That consumer must not be called.